Parsing JSON whose strings are mostly Chinese, Japanese or Korean text is slow. The string scanner checks every multibyte UTF-8 sequence one at a time, and in CJK text almost every character is such a sequence. I want long runs of this text to go through much faster. Strictness must not change: any malformed byte anywhere in such a run is still refused, with the same message and the same index it gets today. Well-formed text mixing every kind of lead byte and length has to come back byte for byte.

Today `skipContent` already has a loop for bytes of 0x80 and up, so it does not go back through `skipPlain` after each character. Each pass of that loop still calls `jxutf8::sequenceLength` for one sequence and moves on by the length it returns. If the sequence is malformed it returns zero, and the caller reports the error at that pointer. In CJK text that means one full validation per character, which is where the time goes.

My plan is an SSE2 block step that runs in front of the per-sequence call. CJK characters nearly all lead with E1 through EC. With those leads no overlong form, surrogate or noncharacter is possible, so a lead followed by two continuation bytes is enough to know the character is well-formed. I load 16 bytes and XOR them with 0x80 so that signed compares work. I build one mask for leads and one for continuations, then require leads at bytes 0, 3, 6, 9 and 12 and continuations at every other byte of the first 15. If that holds I step 15 bytes; if not, I break out to the existing slow path. A full SIMD validator would cover every lead, but it would also have to check second-byte ranges for E0, ED, EF and the four-byte leads. That costs far more code for text that is rare here, so those leads stay with `sequenceLength`.

The edge cases come from this narrow acceptance. A block only runs when at least 16 bytes remain, so once fewer than 16 bytes are left, the rest of a run goes through the slow path. After the last block the run may already be over, so I need to check for the end of the input or a byte below 0x80 before calling `sequenceLength`. Any fault in a block has to make the block fall back, so the slow path can find it and report it at the exact byte where it lies. That covers a bad second byte, an ED surrogate, an E0 overlong, an EF BF BF noncharacter, stray continuations and a four-byte lead cut short. Mixed text has to break out and come back in at every alignment: ASCII, two-byte é, four-byte emoji, the E0 and ED minimal forms that are still legal, and EF full-width punctuation.

The test should pin all of this down. For each kind of fault, I put it in place of every character of a long run in turn. Each time I expect a nil value, the message "Illegal UTF8 sequence found in \"\" string." and the index 2 plus three times the character's position. I also parse prefixes of every length, with and without a leading `\n` escape, followed by plain text, a `\/` escape or the closing quote, and compare the decoded string. Last, I interleave the other lead kinds into strings of up to 40 characters at every starting offset and expect the text back unchanged.

I still need to check whether the decoding path that actually builds strings goes through `skipContent` or has its own loop. The test goes through `jxParse`, so it covers whichever path the parser really uses.